The end of `conditionTerrain`, everything after the flood, is one long inline run of steps: steepest directions, outside elevations, receivers and flow accumulation, each followed by its own timing lap. That makes an already long function harder to read, and the tail cannot be reused on its own. I want it pulled out as one unit with exactly the same results, order and stage timing labels.

Right now `conditionTerrain` calls `lap("flood")` and then runs four steps inline, each followed by a `lap`. First `steepestDirections` runs on `gridSpec`, `z`, `outside`, `delta` and `swLatF`, writing into `dir`. Then `fillOutsideElevation(terrain)` runs, then `receivers` fills `net.receiver`, and `accumulateFlow` over `net.receiver` and `net.order` fills `net.flowAcc`. The function then returns `net`. I'll move these into a file-local helper in the anonymous namespace. It takes the terrain, the `delta` table, `swLatF`, the optional `StageClock*` and the network being built. It reads `terrain.gridSpec`, `terrain.elevation` and `terrain.outside` directly, and writes `net.flowDir`. I still need to confirm that the local aliases `z`, `outside` and `dir` really are those same members and not copies. If any of them is a copy, the helper would see different data.

The helper needs its own `lap` lambda, because `clock` may be null. I keep the null check so callers without a clock still work. The order matters: `fillOutsideElevation` changes the elevations, so it has to run after `steepestDirections` reads them, and that stays as it is. The stage names "steepest directions", "outside elevations", "receivers" and "accumulation" stay word for word, since timing output is probably compared by label. A test should run `conditionTerrain` with and without a clock. It should check that `flowDir`, `receiver` and `flowAcc` match what they were before, and that the stage labels come out in the same order.